The tftp console command reaches into the TFTP service's internal global settings. It writes the port into them before starting and reads the root directory back out of them for its banner. The service's internals should stay private. Callers should hand their settings in at start, and they should learn the directory actually served from the service's status, not from shared mutable state.

Today RunTftp includes the internal tftp.h, sets g_TftpConfig.nPort, calls StartTftp with just the address and root, and prints g_TftpConfig.szRootDir in its "listening" line. That ties the console command to a mutable global that the service threads also read. It also means the printed root is whatever sits in that global. The service only copies the requested root in when it is an existing directory, so the printed value is not necessarily what was passed. The public interface is gaining a settings-taking StartTftp and a status that carries the root directory. So I build a TftpConfig from TftpDefaultConfig(), set nPort from the options, and pass it in. For the banner I use status.szRootDir from GetTftpServiceStatus, which is already called just before.

Once the internal include is gone, everything RunTftp uses has to come through tftp_interface.h. The tests that poked g_TftpConfig now hold their own settings and pass them in, so they start from defaults each time. A test should check that a chosen port and root show up in the service status after start.